The recording proxy in front of a real instance logs every property get and every set into a single list. Tests that only care about sets then have to filter that list, and each entry carries a set/get flag and a size field that duplicates the byte count. I want the proxy to record only the sets, in order. Each record should hold just the property id and the bytes passed, with the size derived from those bytes. Test code can then read the sets directly, without filtering or separate bookkeeping.

Right now the proxy's `Get` pushes a `PropertyCall` with `isSet` false and the caller's size into `proxy->calls`, then forwards to `AudioUnitGetProperty`. `Set` pushes an entry with `isSet` true, a copy of the bytes and the size, hands `calls.back()` to the `onSet` hook, and forwards. `sets()` is a const method that copies the list and keeps only the entries whose `isSet` is true. Nothing seems to use the recorded gets except through that filter, so logging them only creates noise. The entries also hold a `size` that matches the copied bytes for sets. When `data` is null the copied bytes are empty even though a size was passed.

I'll make `Get` a plain forwarder that logs nothing. `Set` will append an entry with just the id and bytes to `proxy->sets` and pass `sets.back()` to the hook as before. `PropertyCall` loses `isSet` and the stored `size`, and gains a `size()` accessor that returns the byte count. For a null `data`, `size()` will therefore report zero rather than the size argument. That fits what was actually received, but any test that checked `size` against the argument needs a look. The out-of-line `sets()` goes away. The header exposes a mutable reference to `proxy_.sets` instead, so tests can also clear the log between steps.

The header's comments have to say "sets" instead of "calls". Callers of `calls()` or of the `size` field have to move to `sets()` and `size()`. A test should pin down that gets leave the log untouched, that sets arrive in order with their bytes, and that the hook sees each entry before the instance does.